When a persisted setting cannot be written, closing the main window shows a warning and then keeps the window open, so the user cannot quit the program while settings are unwritable. The failure also never reaches the error report, so nothing is logged and nothing is offered for sending to support. The wanted outcome is that closing the main window always ends the run. A write failure should go to the error report with the name of the value and the reason, the same way any other unexpected error does.

Today FormClose returns bool. It catches SettingsWriteError and shows a dialogs.Warning with "Failed to set data for '" plus the value name and reason, then returns false. closeEvent then ignores the event, so the window stays open and QCoreApplication::quit is never reached. Only on success does it set closing_, accept and quit. Now that there is an error report fed by the application's error handler, this local warning is the odd one out. It also leaves unwritable settings able to block shutdown for good.

I'll make FormClose void. In the catch I'll rethrow as std::runtime_error carrying the same text, so the report logs it and offers the mail. The later values stay unwritten and the notify countdown is skipped, because the throw leaves before ShowNotifyForm. In closeEvent I'll set closing_ and accept first, then call FormClose. The quit has to happen even when FormClose throws, so it goes in a qScopeGuard rather than after the call. A try/catch that swallowed the error would hide it from the report, and calling quit before FormClose would run the writes as the loop winds down. With the guard, quit is only queued, so the report's dialog should still be able to run while the exception passes up to the handler. That is probably worth checking against the application's notify wrapper.

The header comment needs updating to say FormClose raises. A test should pin down that a failing write still accepts the close event, sets closing_, and requests quit. It should also check that the raised message names the value and that the notify form is not shown.